Entering the VR mission menu, or leaving it back to the title, does not reset the campaign route cursor. The route column and row keep whatever values were left from earlier, so the route selection can start at a stale position. Both transitions should start the route cursor fresh at zero.

Right now VrMenu::Enter sets screenEntered to 1, resets scrollX and scrollY, and sets menuCursor from vrCategory. VrMenu::LeaveToTitle switches gameState to STATE_TITLE and clears screenEntered, vrMission and the scroll values. Both functions have a placeholder comment noting that clearing routeColumn and routeRow belongs there, but nothing clears them. Those fields live on the campaign state, not on `game`, so they are never touched on these paths. I add the campaign_state header and set campaign.routeColumn and campaign.routeRow to zero in both spots, next to the existing scroll resets.

I am writing to the existing `campaign` object rather than copying the fields into `game`. A copy would split the route cursor across two owners. I still need to check that the header really exposes a `campaign` instance and what type the two fields are. A test should enter VrMenu with nonzero route values and confirm both read zero afterwards. It should do the same for LeaveToTitle.